The test that checks the program ends cleanly after an export leaves its scratch directory behind on disk every run, because the child process exits without cleaning up. The test should leave no temporary files while still checking exit status 0 and empty output.

Right now the ScratchDirectory is built at the top of the test body, outside the EXPECT_EXIT statement. With the "threadsafe" death test style, the child re-runs the test body from the start, so it creates its own directory too. The statement then ends with std::exit, which runs static destructors but never unwinds the stack. The directory's destructor never runs in the child, and the directory is left on disk. The parent also creates a directory it never uses.

I plan to move the ScratchDirectory inside the death-test statement, in an inner block that closes before std::exit. Its destructor then runs, and the export's result is first saved in a plain int that starts at 1, so any early path still reports failure. Only the child creates a directory. The assertions stay as they are: exit code 0 only when ExportPresentation returns 4, and "^$" for empty output. That second check also catches any noise printed to stderr during the cleanup.